Route analytics events are never collected. The service runs with no route analytics recorder, because nothing drains its queue, and a recorder without a consumer would warn "route analytics queue full" on every route request and decision. Session telemetry should consume route events alongside session state and desktop auth, so that route analytics is actually recorded.

Right now the orchestrator calls the storage-only spawn_session_telemetry, which takes just the executor and the telemetry token. It starts the telemetry database and a task that reports start-up failure. Nothing receives route events. The service setup carries a comment saying it installs no recorder for that reason. I am moving spawning into a fuller session_telemetry service that also takes the client state, desktop_auth and a receiver of route events. The location and match-platform inputs get nullptr for now, since neither exists yet and telemetry treats null as nothing known. The old storage-level spawn goes away, and storage.hpp's usage comment points to service.hpp instead.

The channel has to be made in run_service before the state store, so the recorder can be installed with its drainer. Its receiver travels through OrchestratorInputs as an optional route_events. When the optional is empty, as probably in tests, I fall back to a fresh route_analytics_channel whose receiver nothing fills, so the orchestrator always has a receiver to pass. Tests should check that events sent on the channel reach the telemetry worker and that no "queue full" warning appears during normal route activity.